The randomized cross-check for the regular expression engine only tests case-sensitive matching against std::regex. Nothing checks how the case-insensitive mode behaves when it filters mixed-case text. When a literal is matched without regard to case, the engine hands back text in the case the literal has in the mask. That returned text has to stand on its own. Feeding it in again from scratch should be accepted whole and should leave the engine able to take exactly the same next characters, and equally complete or incomplete. Without such a test, regressions in case folding would go unnoticed.

The existing cross-check generates random masks, writes them with EngineWriter, and compares the engine's character-by-character acceptance against std::regex. In every round the engine runs case-sensitively. For the case-insensitive mode there is no oracle in std::regex that matches the engine's behaviour of handing back the mask's own case. So instead of comparing against an external engine, I check a round-trip property. I compile the mask with SetCaseInsensitive(true), feed a mixed-case input through FilterText, and record the engine's state. Then I restart, feed the returned text, and demand that it comes back unchanged and that the state is identical.

To compare states I need a compact fingerprint. I probe every character of the test alphabet, kInputs plus the uppercase letters "BC", with Advance. After each accepted probe I undo it with StepBack, then append whether IsAccepting holds. The uppercase letters matter because a case-insensitive engine should accept them wherever their lowercase form fits. Inputs come half from gen.Input() and half from gen.Sample of a group wrapping the tree, so that many inputs actually match. A helper uppercases each character with even odds to mix the case. std::toupper needs <cctype> and a cast through unsigned char.

One edge case is that FilterText may stop early. So I compare the shown text only with the same-length prefix of the input when I count folds. The test must not pass trivially when the engine simply echoes the input. For that I count inputs where the shown text differs from that prefix and require it to exceed 300 across 600 masks with 8 inputs each. A fixed seed keeps failures reproducible, and SCOPED_TRACE reports the mask and input. The file's header comment should also mention this second property.